An installed copy whose program folder the user cannot write always keeps its favourite in the user's own folder. It does this even when a favourite file beside the program is shared and writable by that user. Saving should update that shared file in place, so every user sees the change.

Today KeptInUserFolder only asks whether the program folder is writable. A read-only install folder therefore always sends the favourite to the per-user path, even when an admin has put a favourite file there that everyone may write. The decision needs two per-file questions from the filesystem helpers: whether a regular file (not a folder) is at that path, and whether the current user may write it. On Windows I check with _waccess on the wide path, and elsewhere with access and W_OK, which is why unistd.h comes in for non-Windows builds. Errors in the regular-file test are ignored, so an unreadable path simply counts as no file.

Checking the file itself is better than probing the folder. Because the folder stays unwritable, a temporary file and rename cannot be used, so the save path has to rewrite the file where it stands and follow symlinks to the shared target. That rewrite probably still needs a look in the save function. Tests should cover a writable file in a read-only folder staying in place, a read-only file still going to the user folder, and a folder at that path not counting as a file.